When two users edit the same firm master list, saving quietly replaces the whole list, and the other user's changes are lost. The save should notice that someone else changed the list since it was loaded, and let the user overwrite, reload or cancel. It should also be possible to see how a row's entry was changed over time.

Today BUSpeich_Click calls replaceList(rows), which replaces the firm's list on the server without checking anything. Form_Load reads the rows but keeps no record of which version of the list they came from. So the last writer always wins. I'll read the list's Stand in Form_Load, inside the same server call, and keep it in m_loadedState. I'll then pass it to replaceList, so the replacement only goes through while the stored list is still in that state. Otherwise replaceList throws AccessError with the number Conflict. Any other error is still reported as it is now, and the user's rows stay in the window.

On a conflict I end the server call and ask the user. Overwrite clears the state and retries in a loop. Reload runs Form_Load and, if that succeeds, disables m_save. Cancel just returns. I chose one state for the whole list over per-row versions, the way the position saver does it, because the master list is replaced as a whole.

I also want a grid action, Änderungsverlauf… on Ctrl+H, that calls showHistory for the current row. Tests should pin down three things: a save with a stale state raises the conflict, Overwrite then stores the list, and Reload puts the list as stored back into the grid.